The export tests' fake resource provider can only answer with a body; its answers never carry audit-log read records. That leaves untested whether the export post reports child items that were left out, or shown only in part. Tests need to seed such records for each URL.

Today `RecordingProvider`'s resource answer creates a zep document, sets its content type to "text/xml", appends the configured body and hands it back. The export post now queries each child answer for `IZepAuditLog`, renders it and scans the `<Read ` records. A record with success='0' counts as left out. Any other record carrying a Comment counts as shown in part. A fake that never writes audit records cannot reach either branch.

I'll add a small `Read` record (success, id, comment) and a per-URL map of them, kept beside `answers` and `rereads`. Before detaching the document, I write each record onto it with `AuditReadAccess`, category "Clients". This way the export reads a real rendered log rather than some test-only hook. Indexing the map with operator[] just yields no records for URLs a test didn't seed, so existing tests keep empty logs. Tests should pin down three things: a failed read is named as left out, a commented successful read becomes a note comment after the document, and a doubled "-" in a record is escaped so the comment doesn't end early.